The chart description reports where the load path ends, but other code that needs those same end totals (moment and weight) has no way to get them except by redoing the description's private lookup. Expose the load path's end as single-precision totals, so callers share one definition and one rounding.

Today ChartDescription finds the last arrow itself. The first arrow only marks the origin, so it takes LastAdded only when Count() is greater than 1. It reads endX and endY as doubles, falling back to 0 and 0 when there is no slot arrow, and passes those doubles to FloatToStr. That lookup and its origin rule live inside the description function, so anything else wanting the end of the path would have to copy them. The totals behind the arrows are summed in single precision, so a double is the wrong type to hand callers anyway.

I'll split the lookup into a small function that returns a two-float struct defaulting to zeros. Narrowing endX and endY back to float is exact, because they were float totals to begin with. ChartDescription then formats those floats, which should leave its text unchanged, though FloatToStr's float handling is worth a check. Tests should pin down three cases: a series with no arrows and one with only the origin arrow both give 0 and 0, and a series with slot arrows gives the last arrow's end.